Desktop UI headers are included by bare paths such as "reports/generator.h" or "widgets/form_widgets.h". These look the same as non-UI module headers like "reports/report_files.h" or "tools/next_year.h", so it is unclear which layer a header belongs to. Every desktop header should be included by a path that names the desktop layer.

The report generator source, like its neighbours, includes its own header and the aids, app and widgets headers by paths relative to some include root, for example "aids/account_entry.h" and "app/shell.h". Other code sits under directory names that overlap. The tools window pulls in both "tools/next_year.h" and "tools/year_end_dialogs.h", but only the second is a desktop UI piece, and the path does not show that. The fix I want is to give every desktop header a "desktop/" prefix so that the include path mirrors the qv::desktop namespace. Headers from accounting, db, base, recalc logic and tools logic keep their current paths.

This has to happen across all desktop sources and the desktop tests together. The build's include root probably also needs to point one level up so that "desktop/..." resolves. A header I miss should fail to compile, which makes a clean build plus the existing desktop tests enough to check the change.